If the settings file has a non-positive width or height for the server list window, for example "Width=0" under the list section, the list window is resized to that nonsense size and opens unusable. Whatever the file contains, the window should open at a sensible size.

In TListForm::FormCreate I call resize directly with whatever ini.ReadInteger returns for the list section's "Width" and "height". The defaults only apply when a key is missing. A key that is present but holds zero or a negative number goes straight to resize, and the window ends up collapsed. Clamping each axis to some minimum is one option, but a single bad value probably means the pair is unreliable. So I build a QSize from the two values and use it only when both width and height are positive. Otherwise I fall back to QSize(DesignedWidth, DesignedHeight).

The main window's LoadSettings has the same flaw with its geometry, so I'm fixing it the same way there and keeping the position. A test should open a main form whose settings contain junk, including a list-section Width of 0, and check that the list form comes up at its designed size.